Today the front ends can only locate the worker program, and only by its fixed name. A new report tool, a helper that draws charts and writes an HTML report, needs to be found the same way: beside the front end's executable, else where the package installs it. Without this, that helper cannot be launched from a build tree or from an installed package.

Right now workerProgram hardcodes "zentu-worker" in two places. It looks for the name in the canonical directory of /proc/self/exe and takes it if it is executable there. Otherwise it falls back to that directory plus ZENTU_WORKER_FROM_BINDIR plus the name, passed through QDir::cleanPath. The report helper needs exactly this search, so the cleanest fix is to pull the logic out into a helperProgram that takes the name, and keep workerProgram as a thin wrapper so existing callers stay as they are. Copying the function for each helper would let the two searches drift apart.

The macro is still named for the worker, but it only says where helpers sit relative to bindir, so I reuse it for any helper. The header needs the new declaration and a reworded comment. A test should check that the beside-the-executable path wins when that file is executable, and that the fallback path comes out clean for an arbitrary name.